When the image browser opens or moves to a folder, the places drop-down does not follow. It keeps showing whatever entry it had before, even though the browser starts in the shipped clip art folder. Likewise, selecting a file by name does not highlight it in the file list. The drop-down should show the place that contains the current folder, and the file list should mark the chosen file, so the controls match what is on screen.

Today `setFolder` stores the absolute path, syncs the folder tree and relists files, but it never touches `m_places`. The combo box therefore only reflects the user's last pick, or the first entry at startup. To fix this I will match `m_folder` against each place's item data, made absolute through QDir. A place counts if the folder equals it or begins with it followed by a slash. I check the trailing slash so a root-like place already ending in "/" still matches. Plain prefix matching would let "/home/a" claim "/home/ab". Places can nest, such as clip art under the data home, so I pick the longest match. If nothing matches, the index becomes -1 and the combo shows blank instead of a wrong place. Both this update and the file-list selection in `selectFile` run inside a QSignalBlocker. That stops the combo's change handler and the list's selection handler from firing and calling back into `setFolder` or `selectFile`. `selectFile` finds the item by exact name, or clears the current item if none matches.

I also declare the new method in the header and give the folder tree and file list equal stretch, so the files get more room. The test should check that a fresh browser shows "Clip art" in the places combo. That pins down the nested-place choice.